After a conversion, the summary says how many records were processed and which file to hand to payroll. It never says how many records actually ended up in that file. Headers, trailers, legends and layout sections get written but are not counted, so the operator cannot check the file against what payroll will see. The file name is also shown inconsistently: some programs print it with a leading "..." and only its tail, others print it in full. The summary should add a count of the records in the file and always show the plain file name.

Today the summary is two lines: "N.Record elaborati: N" and "File da consegnare per le paghe: " followed by the name. For the layout-driven open programs, and for several built-in writers such as GisPaghe, Dylog, Ipsoa, the older SPL and Talento styles, and SCT STP25, the name is "..." plus `text::right(file, 25)`. That is probably the last 25 characters of the name, so even a short name like "MESE.TXT" gets a pointless "...". The record-stream styles print the name bare ("SPLPAGHE.TXT", "PAGHE.TXT", "LIBPRE1.txt"). Two looks for the same line is confusing. I want one plain form everywhere, which also avoids clipping names longer than the field.

The bigger gap is the count. "N.Record elaborati" counts the lines the conversion handled. Ipsoa counts its daily and monthly lines but not the legend, giving 16 where the file holds 24. Layout files add headers, section lines and totals. The presenze.csv layout processes 4 records and writes 6, typed-records processes 6 and writes 9, month-sheet 2 and 3, and the T.TXT layout 3 and 11. I mean to keep the processed count as it is, since operators rely on it. I will add a second line, "Record nel file: M", between the two existing ones, where M is every record the writer put into the output file. That means counting at the point of writing, in the layout engine and in each built-in writer, rather than deriving it from the input. Where a writer emits exactly one record per processed line, the two numbers match: 6 and 6 for GisPaghe, Dylog and SPL, 58 for Talento RSG, 28 for SCT LIBPRE1, 3 for the movement files.

Counting in the writers has one risk. A writer that appends after the main pass must include those records too, like the Talento record stream whose last line is written after the import. Records the writer leaves out are not in the file and must not be counted. Talento reports rejected items on stderr, and those stay out of M. The same goes for a day with only sickness that yields no line. Layout sequences across the whole file and headers repeated per company or window are the cases most likely to be undercounted, so the layout tests with headers and sections matter most.

In the tests, the `builtInAndLayout` helper rebuilds the expected layout output from a substring of the built-in output plus a "..." name. With both lines now produced the same way and the layout reproducing the built-in file record for record, the layout output should simply equal the built-in output. I will compare them whole, which also checks that both paths count file records the same way.

The layout loop that runs every open program should expect a count of 1 on both lines and the bare file name instead of the right-trimmed one. Each writer test needs its expectation updated with the new middle line and the plain name. The SCT movement-file table no longer needs a separate caption column, because the caption is now just the file name.

The tests should pin down three things. The two counts must differ where the file carries extra records, as in Ipsoa's legend and the layout headers and trailers. They must agree where the file is one record per processed line. The file name must print unabbreviated for every program, built-in or layout. Other consumers of this output, such as scripts or a GUI that parse these lines, still need a look before the format changes.